Several of our hand-drawn symbol sets each carry private copies of the same small painting helpers. Each has its own logic for centring a square in a box, its own rounded-cap stroke pen, and its own fallback to the desktop theme. The drop-target icon also copies its arrow drawing between the filled and outline styles, and does its layer compositing by hand. These copies will drift apart, and every new symbol set adds one more. The icons module should use the shared painting code, so its drawings stay the same and the symbol sets stay consistent.

Today the anonymous namespace in this file defines its own `themedOr`, which returns the theme icon when `QIcon::fromTheme` finds one and otherwise wraps the drawer in a `DrawnIconEngine`. It also defines `squareIn`, which centres a square of the box's smaller side and insets it by 0.08 of that side. Its `strokePen` gives a round-capped, round-joined pen at least 1.0 wide and otherwise 0.09 of the side. `drawDropArrow` draws the same down arrow twice: once into a hand-made transparent `QImage` layer for the filled case, where the arrow is cut out with `DestinationOut`, and once straight onto the painter for the outline case.

Other symbol sets now include `app/SymbolPainting.h` and expose a `SymbolDrawer` per symbol. So shared helpers already exist, and this file should lean on them rather than keep its own. `themedOr` moves to a static on `DrawnIconEngine`, and the four public icon factories call `DrawnIconEngine::themedOr` with the same theme names they use now. I still need to confirm that the static has the same fallback behaviour as the local copy.

I keep `squareIn` and `strokePen` as thin local wrappers over `SymbolPainting::squareIn(box, 0.08)` and `SymbolPainting::strokePen(color, side * 0.09)` rather than inlining the calls. The wrappers hold this set's proportions, the 0.08 inset and the 0.09 stroke share, in one place. Without them, each drawing would repeat those numbers. The shared `strokePen` takes an absolute width, so the shared helper must keep the round caps and joins and the 1.0 lower bound. Otherwise thin icons at small sizes change, and I need to check that. Inside `strokePen`, the call must name `SymbolPainting::strokePen` explicitly so the wrapper does not call itself.

For the drop arrow, I pull the shaft and chevron into one local `drawDownArrow(painter, r)` that reads the side from `r.width()`. Both branches call it, so the two styles cannot drift. In the filled branch the layer setup moves into `SymbolPainting::paintOnLayer`, which hands a painter and a local rect to a lambda. The old code did several things that the helper has to reproduce. It scaled the image by the device's pixel ratio, or used 1.0 without a device. It clamped the size to at least 1×1. It turned on antialiasing. Its local rect started at the origin with the box's size, and it drew the layer back at `box.topLeft()`. If any of these differ, the arrow is blurry on HiDPI screens, misplaced, or aliased, so I check each one.

The filled pen is `strokePen(Qt::black, r.width() * 0.8)`, which is 0.8 of the square's side fed into the 0.09 share, the same as the old `s * 0.8`. The outline branch keeps its existing pen and circle inset and only swaps its copied arrow for the helper call. Once the layer code is gone, the `QImage`, `QPaintDevice` and `QtMath` includes go too, and `QPainterPath` stays for the arrow head.

A test should render each drawer, the filled and outline drop arrow included, into pixmaps at a couple of sizes and device pixel ratios, and compare them with the current output. A second check should confirm that the filled disc leaves the area outside the circle transparent instead of punching through the target. The theme fallback can be tested by requesting a theme name that does not exist and checking that the icon comes back non-null.